The main window ignores the keyboard shortcuts its menus promise. Ctrl+S to save all, Ctrl+C/V/X/Z, Ctrl+P, Delete, the Alt keys that switch modules and the rest do nothing unless the user opens the menu. File > Exit also does nothing useful, when it should close the application the same way the close box does. Dropping an iCalendar file (".ics") on the window routes it like any other file instead of sending it to the Date Book's calendar import, as already happens for ".vcs". All three should work, and shortcuts must not fire while a modal dialog is up.

Today CMainFrame::CreateFrame only registers the class and calls LoadFrame with IDR_MAINFRAME. PreTranslateMessage looks at exactly one kind of keystroke itself: a plain WM_KEYDOWN from F2 through F10 with no Ctrl, Shift or Alt held. Nothing translates accelerators at the frame. The resources now gain an accelerator table under IDR_MAINFRAME, but nothing loads it, so the keys reach the focused child as ordinary input.

My plan is to load that table once, right after LoadFrame succeeds. I get the module with AfxFindResourceHandle for RT_ACCELERATOR and keep the handle in a new member, m_hAccelerators. The destructor frees it with DestroyAcceleratorTable, which means the defaulted destructor in the header becomes a declared one. I could instead rely on MFC's own m_hAccelTable through LoadFrame. That path loads tables on its own schedule, and it skips the two things I need: it does not check whether the frame is disabled, and it does not run before the existing F-key handling. Keeping my own handle and calling TranslateAccelerator myself makes the order explicit. The menu shortcuts come first, then the F2–F10 logic, then normal dispatch.

There are a few edge cases. I only try translation for WM_KEYFIRST through WM_KEYLAST, so mouse and other messages do not pay for the lookup. While a modal dialog runs, the frame is disabled. Ctrl+C in a dialog's edit control must stay a copy there and must not become a frame command, so I gate on IsWindowEnabled(). If loading the table fails, the handle stays null and the check skips it, so a missing resource does not stop startup.

For the ID_APP_EXIT_COMMAND entry, I add OnAppExit, which posts WM_CLOSE. Posting, rather than closing inline, lets the menu command return before teardown. It also means Exit goes through the same close path as the close box, including the existing save-on-close behaviour. That path probably drives m_bSaveOnClose, but it still needs a look to confirm. The message-map entry and the afx_msg declaration go in alongside.

In OnFilesDropped, a path ending in ".ics" now joins the calendars list next to ".vcs". I compare the last four characters exactly, as the comment already says, so ".ICS" in upper case still gets routed; I'm keeping that rule as it is. The calendar reader interface now takes iCalendar and a report of refusals. It probably needs matching work in the Date Book's reader before ".ics" files import cleanly, so I'll check that the module's ReadFile really parses them.

For tests, I want a headless check that Ctrl+S in the main frame reaches OnSaveAll, and that the same chord inside a modal dialog does not. I also want to confirm that File > Exit closes the frame through WM_CLOSE. Dropping an ".ics" file should hand it to the calendar import hint 11101, not to routing. The new multi-line-edit dialog test covers a different interaction: it shows that Tab, Escape and (without ES_WANTRETURN) Enter inside a modal dialog behave as dialog keys, and none of those keys is in the frame's accelerator table.